At start-up the process catalogue file is rewritten every time. Anything the reader skips, such as a hand-added process it rejects, comments or typos, is silently lost. If the old file cannot be copied aside, it is overwritten anyway. The file should be preserved in that case, and the user told why it was left unwritten.

Today `startUp()` loads the file and tops it up with the missing built-in processes. If loading fails, it calls `CatalogFile::backUp` and builds the default table. Either way it then calls `saveProcesses()` unconditionally. A file that loads still loses whatever `loadProcesses()` skipped, because it is never copied aside. A failed backup does not stop the write either. I still want the write at every start, so that added built-ins reach the file. So I build the XML and hand it to `CatalogFile::copyAsideBeforeReplacing`. That function copies the old file aside when it differs and returns a problem string. If the string is empty, I save as before. If not, I leave the file untouched and return early.

The user has to learn why, so I add a public `startUpReport()` and a private `setStartUpReport()`. They store the text in the catalogue under its mutex, and `startUp()` clears it first. The wording differs depending on whether the file loaded. `MaterialFactory` gets the same treatment, and whoever calls `startUp()` probably needs a look so it shows the report. Tests should pin down four things. A differing file is copied aside before the rewrite. A failed copy leaves the file byte-identical and the report non-empty. An identical file is rewritten with no copy. The report is empty on success.